When a package is saved, each stored file's CRC-32 is read back from the written bytes on its own freshly started thread. These threads are uncounted and unbounded, so they compete with the picture pool for cores and the process's thread count grows with the number of files. The read-backs should run on the shared picture pool like other picture work, within its core limit. Because they are quick and the writer is waiting on them, they should be taken ahead of any queued build picture or preview.

Today PicturePool keeps two queues, builds_ and previews_, and Priority has only Build and Preview. A worker takes from builds_ while it has work and otherwise from previews_. The ZIP writer runs its checksum through std::async with launch::async, which starts a thread outside the pool for every stored file. Those threads don't count against limit_, so during a save the process can use more threads than usable cores, alongside the pool's own workers. I want that read-back to become a pool job. But if it sits behind a deck's worth of build pictures, the writer stalls, and it is the thing the writer waits for. So it needs its own priority, above Build.

I'll add ReadBack as the first value of Priority and give the pool a third deque, readBacks_. In enqueue, the queue chosen from the priority picks readBacks_ for ReadBack. In work, the worker picks readBacks_ first, then builds_, then previews_. I could map ReadBack onto builds_ and push it to the front, but that breaks the rule that each priority is served in the order given, and withdraw would still behave oddly. A separate deque keeps ordering per priority simple.

Three queues now appear in several places: the destructor that moves everything into dropped, withdraw's search, enqueue's check on whether to start a worker, and the worker's wait predicate. I'll add a waiting() helper, called under mutex_, that sums all three sizes. That way the spawn test and the wait condition can't drift apart again. In the destructor, each queue is moved out and cleared in a loop, so waiting read-backs are dropped too rather than being lost or run after stopping_. The writer itself must not become a pool job. It waits on pool results and on the disk, so as a job it would hold a core idle, and it could wait for pictures queued behind itself. I'll record that in the header's note on the process's other threads.

Tests should pin down several things. A ReadBack job enqueued after pending Build and Preview jobs runs before them on a single-thread pool. Read-backs among themselves run FIFO. withdraw finds a waiting read-back by ticket. Destroying the pool with read-backs queued drops them without running them. On the writer side, the CRC still matches, and a failed thread start still surfaces as that file's error through the result.